The application's startup-to-shutdown sequence is not held in one testable place today. It covers the built-in caster from the command line, settings, sign-in, the selected-mountpoint file, the main phase, saving, and clearing mountpoint records. The order, including what happens when sign-in is cancelled, should be defined once and testable without windows.

CCorvaneApp already offers the pieces: SetBuiltinCasterFromArgs, LoadSettings and SaveSettings against a SettingsStore, and elsewhere LoadSelectedFile and SaveSelectedFile, which take the registry and a folder. Nothing ties them into one ordered life, so the order probably sits in the windowed entry code where it cannot be tested. I will add a Run that takes the args, the store and two callbacks. signIn returns false on cancel, and mainPhase returns only once every channel has ended. With the UI parts as std::function, a test can drive the sequence without windows. I am not adding a virtual interface, because the two steps are just callables. The selected file needs a folder, so the app gains a dataFolder member, where empty means the system's folder. The header also needs <functional>.

The edge case is a cancelled sign-in. The selected file is then neither loaded nor saved, but the settings are still saved and every MountpointMap in registry.maps is still cleared. A test should pin that down, along with the exact order of reads and writes. To do that I will move the test's MemoryStore, which records write order, into a shared test header so both test files can use it. The entry code that calls the app still needs a look so that it switches to Run.